Typing a date with a two-digit year, such as "5.3.24", is rejected today, because only a four-digit year is accepted. People commonly write this century's dates that way, so a two-digit year should be taken as 20xx. A three-digit year should still be refused as a typo.

Right now DayText splits the typed text at its two separators. It reads the day and month as one or two digits each, and the year through ReadDigits with a minimum and maximum of four. Anything shorter returns an empty string. After that it checks the year, month and day ranges and works out leap years. My plan is to widen the year bounds to two through four, then look at how many characters follow the second separator. I take three as a slip and return empty. I add 2000 to a two-digit year. I'm probably safe treating the substring length as the digit count, because ReadDigits has already accepted it, though its exact contract still needs a look. I considered a pivot window that would map high values like "85" to the 1900s, but I'm not adding one. The use here is this century's dates, and a window would make "99" mean something surprising.

The adjustment happens before the range and leap checks, so those see the real year. "29.02.00" becomes 2000, and since 2000 is divisible by 400 it counts as a leap year. "29.02.01" stays invalid. A four-digit "0000" is still refused by the year < 1 check. Tests should confirm that "5.3.24" gives 2024, that "5.3.024" is empty, that "29.02.00" is accepted, and that four-digit years behave as before.